The menu-set save benchmark reports an unreliable comparison with its baseline. Each measured step saves every menu in the set, and then writes the same bytes as plain files. Disk flush cost changes a lot with whatever else is writing to the disk at the time. Because of that, the save and the baseline see different disk conditions, and the ratio between them mostly measures that noise. We want the save and the baseline to run under the same conditions, so the ratio reflects the save's own overhead. It should still check for failures and still alternate between two versions of each menu.

Right now BM_SaveMenuSet builds two lambdas and hands them to bench_support::MeasurePaired. In `save`, one `second` flag flips, it picks either `changed` or `set.menus`, and it calls qvx::SaveXML on every menu inside a single Timed block. In `write`, the same happens for the documents through WriteFlushAndRename into the Baseline folder, and it rebuilds each path string on every call. MeasurePaired then runs path, baseline, baseline, path. The trouble is how coarse this is. Each sample covers the whole set's flushes, and the disk's other writers can shift a lot between one whole-set pass and the next. The interleaving happens at the level of rounds, not files, so both sides never really see the same disk.

The fix is to interleave file by file. The paired helper is gaining a parts-aware form, MeasurePairedInParts. It takes a part count and calls path(part) and baseline(part) in the path, baseline, baseline, path order for each part, and it sums each side over the parts. That is the right tool here; a separate loop of my own in this benchmark would duplicate it. The other benchmarks being converted to the paired helpers at the same time point the same way.

That means both lambdas take an index `i`, and each menu now needs its own toggle. A single shared flag would flip on every call, so a given menu might land on the same version twice and then skip the write, because a save of bytes the file already holds does not write. So `second` and `baselineSecond` become per-menu vectors sized to `set.paths`. Within each iteration the order calls each side twice per part, which flips every menu's flag twice and keeps the two versions alternating. The baseline paths get built once, before timing starts, so string formatting stays out of the measured time and the baseline does no extra work compared with the save. Each Timed call now wraps just one SaveXML or one WriteFlushAndRename, with the same error messages as before. The comment above the benchmark needs rewording to describe per-save versions and the file-by-file turns.

I'm keeping Iterations(9), UseManualTime and the millisecond unit as they are. To test this, check that every call in every iteration actually writes, meaning the flags alternate per file, and that the first failure still ends the case with its message. It's also worth checking that the counters still sum correctly over all the menus.